Voltage readings are shown with two decimals, but their lowest, highest and average statistics come through at full precision. A rail can then display a lowest value above its currently shown voltage, or a highest below it, which looks wrong to users. The voltage statistics should be presented at the same two-decimal precision as the voltage itself, so they agree with the displayed value.

In the snapshot loop over kRails, each voltage entry gets its statistics from plainStatistic, which passes entry.lowest and entry.highest through unchanged and computes the average as entry.sum / entry.count. The voltage itself goes through shownNumber from the panel's voltage text, which is shown with two decimals. The mismatch comes from that: an unrounded lowest can sit slightly above the rounded shown value. I could alter plainStatistic itself, but it probably serves other metrics that need different or no rounding. So I'll add a voltage-specific wrapper in the anonymous namespace that calls plainStatistic and rounds each present field to hundredths with std::round(x * 100.0) / 100.0, adding the cmath include.

Each field of MetricsStatistic is a std::optional<double>, so absent values must stay absent, and only engaged ones get rounded. Half-way cases round away from zero via std::round, and they still land on a two-decimal value. A test should feed an entry whose raw lowest lies above the two-decimal shown voltage and check the reported lowest rounds to hundredths, check highest and average likewise, and check that a missing field stays empty.